When a preview paints the editor's live part, it quietly writes theme-default text styles into the part the first time each style is looked up. Painting a scene should leave it unchanged. Today every paint can look like an edit and start an autosave. Reading a text style should give the stored style or the theme's default without storing anything. Only a real edit should add a style to the part, and this should hold for every theme.

Scene::textStyle today returns a mutable reference. When the key is missing, it stores defaultTextSettings(key) into textSettings. The header comment even names it as the one getter that changes the part. Because of this, ScenePainter::make binds a non-const Scene& to its copy, and headlineRectFor takes a non-const Scene&. The painter and the rect helper probably reach textStyle, so a read during painting fills in defaults on the live scene. I'll split the function in two. The const textStyle returns a TextSettings by value, either the stored one or a computed default. A new editTextStyle keeps the old create-on-first-use behaviour and reference for callers that assign to the style. I could have kept the lazy insert and made the preview work on a copy, but that would leave every other reader open to the same trap, and a const getter lets the compiler catch it. With the split, the painter's scene_ reference and headlineRectFor can become const.

Every caller that writes through the reference has to move to editTextStyle. That covers the tests that set animation, colour or size, and the loop in PlacementPreferences::saveDefaults, which needs the styles stored before it copies textSettings. The test should clear textSettings so every style comes from the defaults, then run it for every theme. It should paint with both the export and preview options, also call headlineRectFor with a long multi-line headline, and compare the project's JSON with its JSON from before.